The --simulate-fault option applies every fault to the one simulated instrument. Users should be able to aim a fault at a single instrument with a "K:" prefix. In a window that has one instrument, a prefix that names no instrument, such as "1:silent", should print a clear usage error rather than being accepted silently.

This main builds a SimBackend and today hands vemrak::sim::ParseFaults(faults) straight to AttachSimulatedDevices. That call gives back a single SimulatedLoader pointer, or null when the fault set asks for no device. In the new scheme, faults can carry an instrument prefix. So AttachSimulatedDevices now takes the raw fault strings and an instrument count, here 1, and returns one loader per instrument. ParseFaults throws std::invalid_argument when a prefix is at or past the count.

I catch that exception here, write what() to std::cerr and return kExitUsage. That way the user gets a message instead of a crash. The rest of the function still expects a single loader, so I take loaders.front(), or nullptr when the vector is empty, which probably happens for the no-device fault. That keeps the remembered/state logic unchanged.

Other callers need the same change, such as the demo test, which now passes {"corrupt-read=100"}, 1. A test should pin down that "1:…" here gives the usage exit, and that "0:…" reaches the loader.